The slideshow is silent to screen readers. Its control panel buttons (description, name, quit, music, interval) carry no spoken names, so a blind user can't tell them apart. When a slide changes, nothing announces which flower is now on screen, especially when the name line is hidden. The panel buttons should be heard by what they do. While one is held pressed, its name should say what releasing it will do. Each slide's flower name should be announced as it appears, whether or not the name line is visible.

Today the slideshow's panel builds each PanelButton and a grey tooltip label beside it, but the buttons themselves have no accessible name. An assistive tool sees five anonymous controls. The window only updates nameLine_ in placeSlide. When that line is hidden, the flower's name exists nowhere a screen reader can reach. The texts I need already live in the panel's kText table, which has an idle caption and a pressed caption for each button. So I can reuse them as accessible names rather than inventing a second set of strings.

In build I set each button's accessible name to its idle text. In connectButtons I switch to the pressed text on opened and back to idle when lookChanged reports PanelLook::Idle. I do this for Description, Name, Music and Interval. Quit is left out because it has no kept-pressed state. For slides, placeSlide calls a small announceSlide on the window. It sets the window's accessible name to the record's NAMAE and the description to nameCaption(), then sends a NameChanged event through the shared AccessibleNotice helper. It returns early if the name is unchanged, so redrawing the same slide doesn't repeat the announcement. Putting the name on the window itself, not on the possibly hidden label, is what keeps it audible.

The test should check that each button's accessible interface reports its expected name. It should check that after begin() the window's name is the first flower while nameLine() is not visible. It should also check that the interval button reports its pressed text after a move, press and release. That needs the button() and nameLine() accessors and the PanelButton and QAccessible includes in the test.